Restore and download overwrite or delete the organizer's records with no undo. There is also no way to confirm that the data arrived intact, to pick up a failed restore, or to preview one. I want a kept backup history and opt-in safety steps from the command line. I also want a way to test cable faults against the virtual organizer.

LinkOptions today carries only transfer settings: the port, echo, timeouts and the virtual organizer's model, baud and log. Nothing on the command line controls a history folder or any safety step. The virtual organizer also cannot misbehave, so the new paths cannot be exercised. I am adding the fields here so that ExtractLinkOptions can fill them and the Transfer code can read them. There is an optional history_dir and booleans for no_snapshot, verify, resume, dry_run and records. For the fault injection there is an int virtual_hang_up and a bool virtual_lose_record, both passed into the virtual organizer's settings.

A zero for virtual_hang_up means no hang-up. The parser takes a value between 1 and 65535, so zero can never be given by hand. The flags default to false so that existing runs behave as before. Snapshot and verify still combine with the [History] settings elsewhere. Tests should check that each flag refuses a value, that --history with an empty value is rejected, and that a hang-up or a lost record leads to the failure codes the transfer path reports.